Every chart window builds its 3-D bar view from scratch the first time the user picks 3-D, and throws it away when the window closes. Making that view (its OpenGL context and shaders) is most of the wait in a switch to 3-D, so users pay it again in every window. Picking 3-D should be fast from the second window on, and the first pick should wait less too. Users who never pick 3-D should not pay for it.

Today `prepara3D` makes a `Q3DBars` with the platform's surface format, sets its theme, font, shadows and axis label rotation, and wraps it in a window container inside `m_pagina3D`. The destructor deletes that container, which frees the driver's buffers, and calls `malloc_trim` on glibc. So each window pays the full context and shader setup again. I'll move the view out of the window into one view kept for the whole process. `prestaVista3D` lends it to a window's page, making it on first use. `riprendiVista3D` takes it back, hidden, when the window goes. A post routine deletes it while the platform is still up. Because the theme and axis setup move to the new place, this class no longer needs `m_contenitore3D`, the 3-D includes or the trim. Windows are modal, so only one holds the view at a time. Each loan resets the camera and clears the selection, so a new window does not keep an earlier window's turns and picks. I don't build the view eagerly at startup, because users who never pick 3-D would then carry its memory.

I also want the driver warmed before the first pick, but not while the window is still drawing itself. So I'll add a `paintEvent` override that restarts a single-shot timer, `m_attesaOpenGL`. When the window has gone unpainted for `kAttesaOpenGLMs`, the timer probably calls `contestoOpenGL`, which loads the driver and compiles a small program. `m_openGLChiesto` makes sure this happens once. Tests should check several things:
- Two windows opened in turn get the same `Q3DBars`.
- The camera starts fresh in each window.
- After a window closes, the view is no longer in its page.
- With OpenGL simulated as unavailable, no view is made.
- The driver is asked for only once.